When a serial module answers late, the check for whether its port still brings bytes opens its own descriptor on the port and listens. A tty has one input queue for all its descriptors, though. Whatever the library's own connections read, or drop when they open or clear the line, never reaches that listener, so a port that did answer can look silent. The library should keep a per-port count of the input its connections took, so that callers can tell a port that brought bytes from a quiet one. The count should be readable by path at any time, including for a path never opened.

Today the serial module opens a port in SerialComm_Connect_Ex and sets the line up in SerialComm_Inner_SetPort. That set-up polls for waiting input, records it in inputAtOpening, and flushes it. SerialComm_Inner_Input reads into the caller's buffer, and SerialComm_Reset_Ex flushes the input queue under the port lock. None of these leaves a trace that outlives the handle. The caller that wants to know whether the port is alive listens on a second descriptor, but it only gets what nobody else consumed first. Bytes that a connection reads, or that an opening or reset throws away, are lost to it.

I want a count per path, for the whole process, that every connection adds to. My plan is a std::map from path string to std::atomic<uint64_t>, guarded by a mutex only for lookup and insertion. A std::map node never moves and I never erase entries, so I can keep a raw pointer to the counter in the handle and add to it with fetch_add without taking the lock. The handle struct gets a new void pointer, inputSeen, placed last. The SerialPortHandle initializer has to grow by a nullptr to match. A null pointer means "not counted", so any handle built some other way, such as a bare _serialCommHandle in a test, keeps working. CountInput ignores null and zero counts.

I attach the counter in Connect_Ex right after open succeeds, so a failed open creates no entry and the path still reads 0. I think set-up runs after that point, but I still need to check that SetPort is never reached before inputSeen is assigned. The key is the path string the caller passed. Two different names for one device would therefore count separately, probably, and that seems acceptable for a caller that asks by the same path it enumerated.

What counts? Every byte a read returns, and nothing for what the host writes. tcflush does not say how many bytes it dropped, so I poll before flushing and count one when input was waiting. The count only has to show that the port brought something, not how much. SetPort already takes that poll, so I count inputAtOpening after the flush succeeds. Reset_Ex currently just flushes, so it gains the same poll-then-flush step, still under the port lock, and it counts only if the flush succeeded. Counting a byte and then returning a time-out is fine: a read that takes two of four wanted bytes still saw two bytes.

The reader, SerialComm_InputSeen, returns 0 for a null or unknown path and otherwise loads the atomic under the mutex. It is declared in the header with its meaning spelled out. The public API wraps it, which is what the tests call. The caller-side listener then holds its descriptor across the attempt. It notes the count at start and treats any change, or anything it read itself, as the port having brought bytes.

A test should step through the cases one by one and check the difference in the count after each. A quiet opening and a quiet reset count nothing. A write followed by a timed-out read counts nothing. A read of three bytes counts three. A partial read that times out counts what it took. A reset that drops four bytes counts one. A second connection opening onto two waiting bytes counts one, which also shows the count is shared across connections. The argument checks and the never-opened path reading 0 belong in the same test.